When a run starts, it should find and take out every catalogue row whose file does not lie under a shared folder. Today that guarantee is only tested for a simple case. A stray row can sort anywhere among the shared folders' rows: before them all, between two, after them all, under a name that merely begins like a folder's (B0 next to B), equal to the folder path itself, or with no file name. Each must be reported and removed, while a clean catalogue must be left alone and produce no message.

The startup check behind `tarvel list` must take out any catalogue row that lies outside the listed shared folders. The existing test, TheNextRunRemovesRowsOfUnlistedFoldersAndMendsPaths, probably covers only one position for such a row. If the check walks rows in sort order against the folder list, or matches on a name prefix, a stray row could slip through at a boundary. Examples are a path that sorts before the first folder or after the last, one falling between two folders, one such as ".../B0" that shares B's prefix without being under "B/", the bare folder path ".../D", and a row whose Filename is null. I still need to read the cleanup code to see whether each of these is handled. Whatever is missing there has to be fixed alongside the test.

The test shares two folders, B and D, with three audio files, one of them nested in D/E. A first `list` run must leave err empty, which shows that a sound catalogue draws no message. Then, one at a time, it inserts each stray row into the video table and runs `list`. The stderr must contain "took out 1 rows", and Catalog() must come back to AUDIO 3, VIDEO 0, IMAGE 0, SHAREDFOLDER 2. SCOPED_TRACE names the failing case. Each run must remove its row before the next insert, but the checks are EXPECT rather than ASSERT, so a case that fails can leak into the ones after it.